Two things are wrong with how `optcolour plot` writes its picture file.

First, a wavelength typed with a trailing point, such as `plot 600.`, produces a file named `optcolour-600..svg`. It should be `optcolour-600.svg`, since `600.` means the same as `600`. Forms like `6E2` and `5.2E2` should still be named exactly as typed.

Second, writing the file has to be dependable. If the program is killed at the moment the finished picture gets its name, it must leave nothing of its own behind: either no file, or the old picture untouched. A file the user may not write must be refused with "Permission denied" and left unchanged, even where the directory would allow a new file by that name.

Today `output_of` builds the default name by pasting the typed wavelength between "optcolour-" and ".svg". A typed "600." therefore yields "optcolour-600..svg", with the number's own point running into the extension's. The fix belongs in `output_of`: if the typed text ends in a point, drop that one point before building the name. I don't want to normalise the number itself. "6E2" and "5.2E2" should keep their typed form, because the user recognises the file by what they typed. I'll add table cases for "600." and "6E2" next to the existing "5.2E2" and bare "plot" cases in `WritesThePictureWhereAsked`.

The file writing itself moves from the file_writing module to a whole-file module. The aim is that a picture only ever appears complete under its final name. That raises two behaviours worth pinning down in tests rather than leaving implicit.

The first is permission. If the picture is written somewhere else and then given its name, a read-only `kept.svg` in a writable directory could be silently replaced, because the directory, not the file, governs renaming. That would defeat the file's mode. So the program must check it may write the named file and refuse otherwise.

The test makes the directory mode 0777 and the file 0444, then runs `plot 600 -o kept.svg` in that directory. It expects:
- exit status 1,
- exactly "optcolour plot: kept.svg: Permission denied\n" on standard error,
- the file's bytes still "kept" and its mode still 0444,
- `kept.svg` as the only entry left in the directory, so no stray temporary.

Run as root, the check would pass trivially, so the program must start as the user nobody. The `ResultsFileFault` test already does this with its own inline lambda and a `--version` probe for whether nobody can start the program at all. I'll lift both into a shared helper, `program_runs_as_nobody_if_root` and `become_nobody_if_root`, and use it in both places, skipping when the probe fails.

The second behaviour is being killed at the naming step. I'll run the program with a child-side hook that installs a system-call filter. The filter kills the process with SIGSYS on whatever call gives the file its name. The test then expects exit status 128 + SIGSYS and, as the contract, only the files listed: none for a fresh directory, or just `optcolour-600.svg` when an old picture was put there first. It checks the names left, not the old picture's bytes. If the system won't accept a filter, the hook should exit 125, and the test skips rather than fails. Since the process dies outright, cleanup after the fact cannot be the answer. The unnamed picture must not exist as a visible directory entry until it is named, which I still need to confirm in the whole-file code.

To make that possible, `run_command` needs an `in_child` hook passed on to the launch, defaulting to empty so existing callers stay as they are. Its header comment should say the hook runs just before the program starts. The test file also needs includes for `stat`, `csignal`, `functional`, `file_bytes`, `launch` and the two new helper headers.